The "Select data set" chooser uses a plain list box that handles headings, keyboard activation and the kept selection poorly. It should use a report-style list: the caret starts on the first data set, steps over heading rows, scrolls into view, and Enter, double-click or OK all choose the highlighted entry.

Today TIniFileDlg keeps a wxListBox. It binds wxEVT_LISTBOX to OnSelect, which steps off headings, and wxEVT_LISTBOX_DCLICK and the OK button to OnOk. Execute sets last_ and calls SetSelection directly. I am switching to wxListCtrl with one column that is as wide as the client area. Rows go in through InsertItem, headings still padded by ChooserHeadingRow. The list control has no single GetSelection, so I need a small query that finds the first item in the selected state. Tests must use it in place of List()->GetSelection().

The risk is that, unlike a list box, SetItemState fires wxEVT_LIST_ITEM_SELECTED, so my own selection changes would feed back into OnSelect. A filling_ guard set around Fill, the programmatic select and SelectEntry keeps those events out. Selecting must clear the old item, set the selected and focused states together and call EnsureVisible. Activation and OK both go to one choose routine, so OnOk gives way to Choose, which takes no event. Centring probably belongs after filling. The test should confirm the start at 1, staying on 2, and jumping from 3 to 4 going down and back to 2 going up.